When the config file is too large for the memory available, GetIniConfig lets an out-of-memory exception escape to its caller. It should treat such a file like any other unreadable one and return an empty Config, so callers need only one failure check.

Today GetIniConfig loads the file with kestin and returns an empty Config when LoadFile reports an error. An allocation failure outside LoadFile, though, comes out as std::bad_alloc and escapes. Kestin::LoadFile now turns a failed allocation during the load into ENOMEM, and the early return already handles that. But the rest of the function still allocates: GetString copies values out, and DomainList grows with push_back. Any of these can still throw. Checking the error code alone does not cover them.

So I am moving the whole body into a helper, readConfig, in an anonymous namespace. GetIniConfig wraps its call in one try block and returns {} on std::bad_alloc. This is simpler than guarding each step, and it drops any half-built Config, so Empty() is true. I catch only bad_alloc, because other exceptions should not be silenced. I also need to include <new>, and I am moving the comment so it says that a file too large for memory counts as unreadable. A test should check that an allocation failure during the load or the extraction gives an empty Config and does not throw, and that a normal file still yields its token and domains.